When a master record is opened, a row whose data file was recorded only by its bytes is accepted as that file's row as long as the file, reduced again, gives the row's measured ratios. Other figures the row took from the file, such as the count rates, blanks, errors and user ratios, are never compared, so a different file with matching ratios is accepted. The file is also read from disk a second time after the opening check has already read it. The check should compare every file-derived figure, read each file only once, and report which file matched.

Today `rowHoldsFileFigures` skips a row whose four measured-ratio columns are all zero or empty. Otherwise it calls `reduceRowAgain`, which reads the data file from its path inside a store of its own, and returns only whether `files::rowHoldsFigures` accepts the reading. The opening check in `import::checkRowSources` has already read those bytes, so the file is read twice. The bool also throws away what the reduction learned about the file, such as its size, hashes and layout. The deeper problem is that the reading carries too few figures, so `rowHoldsFigures` cannot tell apart two files that share ratios but differ in count rates or blanks.

I will let `reduceRowAgain` take optional bytes. When they are given, it uses the `readRawData` overload that works on them; when they are absent, it reads the path as it does now, so other callers keep working through the default argument. After the measured ratios, it fills `figures.cells` from `fileFigureCells` under the record's analyte titles. If that throws, the result is `noResult()`, because a reduction that cannot form those cells cannot be the one a save wrote. I use the unrounded cells rather than the rounded save row: a figure on a rounding boundary can land a hair across it when the file is exported again. The comparison then works at the row's own digits. This is also why `writeUserRatios` gains a `rounded` switch.

The bool function becomes `fileOfRowFigures`. It takes the bytes by value and returns an optional `DataSource`, which is the reading's source, probably filled by the reduction from those bytes. It returns nothing when the row holds no ratio, the read fails, or the figures differ. Returning the source lets the caller record the file exactly as it was read, with no second read. The callback type of `checkRowSources` has to change to take the row and the bytes and return the optional source. `Program::masterOpened`, the opening benchmark and the header comments all follow that change. How `checkRowSources` stores what it gets back still needs a look.

Tests should pin down four things. A file whose ratios match but whose count rate differs is rejected. A row with no measured ratio never triggers a reduction. A matching file is read only once and yields a source whose size and hashes match those bytes. Figures just across a rounding boundary still match.